The MP3 encoder passes the input sample rate to LAME without checking whether LAME accepts it. If the rate is refused, for example because it is zero or too large for an int, LAME quietly keeps its default rate. The output then plays at the wrong speed. Opening the encoder should fail in that case.

Right now CEncMp3::Open casts mp3.nSamplesPerSec to int and hands it to lame_set_in_samplerate, but it ignores the return value. When LAME rejects the value, the handle keeps its 44.1 kHz default and encoding goes ahead. That is worse than a clear failure, because the file looks valid but plays at the wrong speed. The cast is also a problem on its own: a 32-bit unsigned rate above INT32_MAX turns into a negative or wrapped int before LAME ever sees it. So I first compare the rate with INT32_MAX as an unsigned value, then require lame_set_in_samplerate to return 0. If either check fails I return Fail(14), the same error this function already returns for a failed LAME setup.

I leave the channel count alone here, because the caller's channel check already handles it. I will add a comment saying so, so nobody "fixes" it in this spot. I also need <cstdint> for the INT32_MAX and uint32_t use. Separately, the LameCloser body moves out of the header into this file. Tests should cover a rate of 0 and a rate above INT32_MAX, and both should make Open fail with 14. A normal rate should still open.